Laying out long runs of text spends too much time on per-glyph work that gives the same answer over and over. Every pixel-snapping call does a floating-point division. Every glyph either recomputes or re-copies its face metrics. Every glyph in a row recomputes its vertical position even when it shares a section, ascent and line height with its neighbour. Layout should get noticeably cheaper on large paragraphs. The resulting galley must stay bit-for-bit identical at every pixels-per-point scale, including fractional ones, so snapping and baselines do not shift.

Inside `Fonts::Impl::layout`, `round_px` snaps a value to whole device pixels with `round_half_away(v * ppp_) / ppp_`. It is called for every glyph's baseline and for row heights, so that division runs in the hottest loops. I don't want to swap it for a multiply by `1/ppp` everywhere, because for a scale like 1.5 the reciprocal is inexact and results could move by an ulp. When `ppp_` is a power of two, though, its reciprocal is exact and `r * inv_ppp` equals `r / ppp_` bit for bit. I can detect that cheaply once, before the loops: `std::frexp` returns a mantissa of exactly 0.5 only for powers of two. Common scales such as 1, 2 and 4 then take the multiply, and everything else keeps the division. A zero scale gives a mantissa of 0 and falls back to dividing, which keeps whatever the current behaviour is there.

The glyph-building loop reuses metrics when the face and section match the previous glyph's. It does this by copying all of `p.glyphs[k - 1]` into `g` and then resetting `offset`, `adv` and `ink`. That whole-struct copy reads a glyph that was just written to memory, and I suspect it stalls on store forwarding. It also drags along every other field of the previous glyph, which is fragile. I'll keep the cached metrics in their own `PGlyph metrics` local, filled only when `metrics_face` or `metrics_section` changes. Then I'll assign the eight relevant fields into `g` one at a time: ascent, font height, underline, y tweak, line height, and the key's face, size and a false hook flag.

With this layout the `k > 0` guard becomes unnecessary. `metrics_face` starts as null while `pick.face` is non-null inside that branch, so the first faced glyph always fills the cache. One thing needs a look: the old reuse path inherited any other fields of the previous glyph, while the new path leaves them at whatever `g` started with. I need to confirm that `g` is freshly initialised per iteration and that nothing downstream depended on those inherited values. Resetting `metrics` to `PGlyph{}` before refilling it keeps stale values from an earlier face out of the cache.

The per-row vertical placement currently looks up `valign` through `sections[gl.section_index]` and calls `round_px` for every glyph. Neighbouring glyphs usually share section, ascent and line height, so I'll remember the last triple along with its computed y, and recompute only when one of them differs. The section index has to be part of the key, because valign comes from the section format. `h` is fixed for the row, so it need not be part of the key. I'll seed the cached floats with NAN so that the first glyph can never compare equal and always computes. A glyph whose ascent is itself NaN simply recomputes every time, which stays correct.

None of this should change the output, so the real risk is an accidental divergence. Nothing outside this function should need to change, provided `PGlyph` and its key fields are what I assume they are.

Tests should lay out the same mixed text at ppp 1, 2 and 1.5 and compare galleys against the current results exactly. The text should include several faces, fallback glyphs, sections with differing valign and explicit `line_height`, and multiple rows. The tests should also check that a glyph following a different face gets that face's ascent and key, and that `key.hook` is false for ordinary glyphs.